The test helper that decides whether WideToUtf8 output is in shortest form checks it by decoding the bytes with the same masking and shifting the encoder itself uses. If the encoder gets that arithmetic wrong, the check can make the same mistake and still pass the output. I want the helper to judge the output against the known byte ranges of well-formed one-to-three-byte sequences, surrogates included. It should accept and reject exactly the same inputs as now, but without depending on the logic it is meant to verify.

Today IsShortestForm reads a lead byte, works out the sequence length from its top bits, masks off the payload, checks that each continuation byte has the form 10xxxxxx, shifts those bits into a value, and finally rejects the value if it is below a per-length minimum (0x80 for two bytes, 0x800 for three). That is correct, but it is the same decoding arithmetic WideToUtf8 inverts. A test oracle built the same way as the code under test gives weak evidence, because a shared misunderstanding of bit layout would slip through both.

I'll describe well-formed sequences directly by byte ranges. 00–7F is one byte. C2–DF followed by 80–BF is two bytes. E0 followed by A0–BF and then 80–BF is three bytes. E1–EF followed by two bytes in 80–BF is also three bytes. Anything else fails. This covers what the old code rejected. C0 and C1 leads and E0 with a second byte of 80–9F are overlong forms, which the old minimum check caught. F0 and higher leads were refused outright. ED A0–BF stays accepted on purpose, since the encoder writes surrogates one unit at a time. I'll spell out the ranges in the comment so a reader can check them against the standard tables. Truncation needs care. Rather than a separate length check, I'll read past the end as 0, which is never a continuation byte, so a cut-off sequence fails the range test and nothing is read out of bounds.

Existing tests that use this helper should behave the same. A small direct test would pin down the boundaries: C1 80 and E0 9F BF rejected, C2 80 and E0 A0 80 accepted, ED A0 80 accepted, F0 rejected, and a lone trailing C2 or E1 80 rejected.